Text set in a Latin CID font comes out sized wrongly. The font's /DW is only the width of CIDs that have no /W entry, but the code divides each CID's width by it. A font with /DW 280 therefore makes its 500-wide letters about 1.8 ems wide. The width given to a decoded string should come from glyph-space thousandths of an em, whatever /DW is. A string of several CIDs should not be sized from its last character alone.

Today `CidWidthTable::LookupCidWidth` returns `r.width / defaultWidth` when /DW is positive, and `r.width / 1000` otherwise. That only works when /DW happens to be 1000 or is not positive. `PdfCMapEncodingEx::DecodeToUnicode` also records a width only for a CID that the Unicode table knows, and it keeps just the last such CID's width in `lastWidth`. A string like "AB" is then sized as its last letter, and CIDs without a /W entry are counted as 1.0 no matter what /DW says. I plan to make the lookup always return `width / 1000`. I'll add a default-width helper that gives /DW in ems, or one em when /DW is absent or not positive, and use it as the starting value before each lookup. Widths in a string will be averaged over every CID, including ones that decode to '?', because the width belongs to the glyph and not to the Unicode mapping.

The existing unit case {2000, 100} changes from 0.25 to 0.5, and I'll add a /DW 280 case. Tests should also cover the default helper: 0.28 for /DW 280 and 1.0 with no /DW. The text-output test should cover unlisted CIDs taking /DW and two-CID strings taking the mean: (1 + 2) / 2 for /DW 1000, and (0.56 + 1) / 2 = 0.78 for /DW 280. The header comments for `lastWidth` and the lookup need rewording to match.